The JSON field helpers are split. `integer_field` and `is_true_field` live outside the shared `fields` helpers, and several assembly files still walk JSON members by hand. The course-view assembly calls the bare `integer_field` for the site's userid and for matching the enrolled course. All field reads should go through one shared set of helpers with the same behaviour, so that missing keys and non-object records are handled the same way everywhere.

In `start_course_view` I call the unqualified `integer_field` twice. The first call reads `userid` from `site.site_info` and returns an invalid-response error when it is absent. The second, inside the `find_if`, compares each enrolled course's `id` with `course_id`. The `fields` header is getting `integer_field`, which returns none for a missing key, a non-object record, or any value that is not a signed 64-bit JSON integer. It is also getting `is_true_field`. So the call sites here should use `fields::integer_field`, and this file needs to include `platform/json/fields.hpp` itself rather than rely on some other header pulling it in.

I am keeping the behaviour unchanged. The missing-userid error and the "course is not enrolled" error stay as they are. The refresh and dashboard assembly files, and the Moodle error parsing, move to the same helpers at the same time. The old free `integer_field` probably needs removing once no caller is left, which I still have to check.

Tests should pin down three things. A site_info without an integer userid gives the invalid-response error. A course list whose ids are strings or out of range does not match. A non-object course entry is skipped, not thrown on.